The A/B preset buttons are configured with magic numbers. One call sets mode 0 for the switch and mode 2 for copy, and another sets variant 0 or 1 for which way the copy arrow points. The editor also keeps its own copy of which arrow is shown. I want those states to be readable by name and to live in one place, so that the editor, the look-and-feel and the tests cannot drift apart.

Right now the constructor calls setMode(0) on abButtonLAF and setMode(2) on abCopyButtonLAF. followActiveAbSlot computes an int variant, 0 when slot A is active and 1 otherwise. It compares that against shownAbCopyVariant, a member that starts at -1, and then calls setVariant. Nothing but a comment says what 0, 1 and 2 mean. The editor also mirrors state the LAF already holds. I'll give ABPresetButtonLAF named enums, a Role with abSwitch and copyButton and a CopyDirection with towardsA and towardsB. It gets setRole, setCopyDirection and getCopyDirection, and followActiveAbSlot asks the LAF directly. That lets me drop shownAbCopyVariant from the header. The LAF keeps a single source of truth and an accessor the test can use.

One subtlety is the first poll. The old -1 sentinel forced a repaint the first time. Now the comparison is against whatever direction the LAF starts with, so its default probably needs to match the state the editor opens in. I still need to check that default. The LAF's paint code also needs updating to branch on the enums. The editor test should assert the direction by name. It should show towardsB with A active, and towardsA after copying, switching to B and calling pollDisplays.